After a copied file is mapped and read through a view, its pages can stay resident. The copy is read ahead in huge pages where the filesystem supports them. A fresh view for verification should then come from the drive, with nothing cached. Today that is neither guaranteed nor tested, so verification may read cached data instead of what is on the disk.

The test already checks that a fresh view of a just-copied file has no resident pages unless cached reads are turned on. The case it misses is a view that has already been mapped and fully read. Where the filesystem has huge pages, the readahead for that view is probably done in huge pages. Those pages then stay cached after unmapping. The next fresh view, which is the one verification uses, would find them resident and never touch the drive. So the opening for verification has to drop every page of the file, huge ones included, and not only the base-size pages. The fix probably belongs in the code that opens a file for verification, and I still need to look at it.

In the test, I map D:\1.0 whole with map_whole and count the 'q' bytes so that every page really gets faulted in. Then I unmap and close both handles, checking that each call succeeds. After that, resident_pages_of_fresh_view must return zero. I put this before CachedReads is set to "1", so the default uncached behaviour is what gets pinned down.